The "◥" and "◤" buttons in the top strip do nothing when clicked, even though their menus already exist. Clicking either should open its menu at the mouse pointer. Both menus should offer more of the station that started last. The "◤" button stays hidden at first and should appear once a non-TV station starts, but only if the guess-you-like setting is on.

buildSuggestionMenus already creates m_moreMenu and m_interestMenu and wires prepareInterestMenu to aboutToShow. Nothing connects the toolbar's moreCategoriesButton or suggestionsButton to those menus, though. Nothing tells the session which station played, and nothing ever shows the hidden suggestions button. I'll add a bindSuggestions step, declare it in the header, and call it from the constructor next to bindPlayback. Each button's clicked signal will pop its menu at QCursor::pos(). I'm not using setMenu on the tool button, because that would anchor the menu to the button instead of to the mouse.

For the station tracking, I'll listen to PlaybackController::stationStarted. On each start I read playback.selection() and pass its category and country to m_session.rememberStation. If SettingKey::Guess is true and the selection is not a TV or video one, I show suggestionsButton. The button is only ever shown here and never hidden again, so it stays visible after the first qualifying station. I'm assuming rememberStation exists on the session, or adding it there.

A test should check that suggestionsButton is hidden before anything plays and visible after a row plays. It should check that "◥" lists the played station's category and country, and that triggering the category filters the station list. It should also check that "◤" offers two distinct stations drawn from the matching ones.